A run that changes a table cannot be taken back today. The run log records what each run did and keeps a few change files beside it, but it keeps nothing of how the table looked before the run changed it. An operator who ran the wrong update has no way back. I want such a run to keep a copy of the table beside its record before it changes anything, and to commit only once that copy is safely on disk. The log should name the copy and show which run can be undone now. Later, the log should record which run an undo put back. Copies from only the last few runs should stay, so the folder does not fill up.

Today RunDetails carries the run's lines, summary, connection and a list of attachments. When the run finishes, RunRecorder::finish writes each attachment beside the log under a stem built from the run's start second, keeping the newest kKeptAttachments of each name. LogFile::Writer::writeBeside writes a part file and renames it, but it never forces anything to disk, because the log itself is not forced. That is fine for change files written after the fact. A copy taken before the run changes the table is different. The run must not commit unless the copy is really on disk, and the copy must be written before the run starts, not at finish. So I need a separate entry point, keepBesideRecord. It writes under the record's lock with writeBeside's new toDisk flag and returns the file name. If that fails, it throws a platform::Error that names the file and the cause. I also need dropBesideRecord for when the run fails to commit, and readBesideRecord for when an undo needs the bytes. readBesideRecord reports FileNotFound or LinkRefused distinctly, so the front end can say why.

The record block has to carry this too. RunDetails gets setKept, which takes the file name and a few words on what the run left, and setTookBack, which takes the run that was undone and its file. block() writes these under the labels 還原資料檔 and 還原的更新. It needs the folder so it can print the copy's full native path. The run's change files should share the copy's stem, so finish takes the stem from the kept file's name when one is set. Then the backup and the change files sort together, even if the lock forced a "-2" suffix.

I won't reuse keepNewest with a count for pruning. A count of files of that name would not match "the last keptTables runs that kept one", and it could delete a copy whose run is still the one an undo would target. Instead keepLastKept reads the log through the writer's text(), finds the last three runs that recorded a kept file, and calls keepOnly. keepOnly deletes only copies older than the newest one kept, never a newer one another process may have just written, and it never fails the run. lastKeptRun parses the log for the newest block with a kept key. recentRuns marks that run, but only while its file still exists.

Tests should cover several cases. A copy written through keepBesideRecord survives and is named "<yyyyMMdd-HHmmss> name". Change files take its stem. After four kept runs, only the copies of the last three remain, and unrelated files stay. lastKeptRun returns empty when no run kept a file. recentRuns stops marking a run whose copy has been deleted. readBesideRecord reports a missing file as FileNotFound and a link as LinkRefused.